Changing the display mode through the X11 RandR path leaves Xlib's picture of the screen wrong. If a change fails, the screen still reports the new width and height. The screen's size in millimetres is never updated, so a second change works out the physical size from a stale millimetre figure and a new pixel count, and the pixel size drifts. Each entry point also repeats the same read-then-free bookkeeping. After a change, or a failed one, the screen should describe the real state, and repeated changes and the restore should keep the pixels' size.

Today every entry point (restoreDesktopMode, refreshPeriod, GetSystemMetrics, EnumDisplaySettingsA, ChangeDisplaySettingsA) declares a local Output, calls readOutput and must remember to call release on every path. readOutput takes the primary output, or else the first output with a controller, and then fetches the controller's info separately. applyMode takes the physical size from its caller. After the grab is released it writes the new width and height into Xlib's Screen without checking whether the change applied, and it never touches mwidth or mheight.

That causes two faults. After a failed XRRSetCrtcConfig, DisplayWidth and DisplayHeight report a size the server never took. And because DisplayWidthMM stays at the desktop's value while DisplayWidth follows the mode, a second change computes widthMm times newWidth over width from mismatched figures. The millimetres drift away from the original pixel size. The saved desktop millimetres hide this on restore, but not between two program-driven changes.

I want applyMode to own the physical size. It reads the Screen, scales mwidth and mheight by the new pixel size against the current one, and writes width, height, mwidth and mheight back only when the change applied. DesktopMode then needs only the mode and the screen's width and height, because restoring recomputes the millimetres from a Screen that is now kept consistent. ChangeDisplaySettingsA can return early: BADMODE when there is no output or no offered mode, SUCCESSFUL for CDS_TEST, FAILED when applyMode fails. Otherwise it ends with enterFullScreen, as it does now on success.

For the bookkeeping I could keep readOutput and release and add a scope guard. The code suggests something simpler, though. Every caller reads fresh state, uses it briefly and drops it. So I hold one file-level Output, and each look frees whatever the previous look read before querying again. No caller releases anything, and early returns cannot leak. The cost is that the last look's allocations stay held until the next look, probably for the life of the program. Whether anything should free them at shutdown still needs a look. In the new loop, a primary of None is skipped by not calling XRRGetOutputInfo, and a null resources pointer ends the loop. When the chosen output's controller info cannot be read, the look returns false but keeps the output info for the next look to free. The controller id passed to XRRSetCrtcConfig comes from output.output->crtc, since the struct no longer stores it separately.

One edge case is that pointers such as the result of modeInfo point into output.resources, so they must not be used after another look. In ChangeDisplaySettingsA, offeredMode and the mode->id comparison both work on the same look, and applyMode does not look again, so that holds. GetSystemMetrics still prefers the host window's size when the host is ready and falls back to DisplayWidth or DisplayHeight when RandR offers nothing.

A test should change the mode twice and check that DisplayWidthMM over DisplayWidth keeps the desktop's ratio, within integer rounding. It should check that a refused change leaves DisplayWidth, DisplayHeight and the millimetres as they were, and that restoreDesktopMode brings back the saved width and height. It should also confirm that a CDS_TEST request changes nothing and returns DISP_CHANGE_SUCCESSFUL, that an unoffered size returns DISP_CHANGE_BADMODE, and that repeated EnumDisplaySettingsA calls over all indices neither leak nor return stale modes.